With a planet in the belt, some settings that pass the check still produce impossible or endless runs. Around a heavy planet, Trojans with a wide libration amplitude, or a resonant family with a high eccentricity, can be given semi-major axes of 0 or below. When the planet's cleared orbit and gaps cover the whole span a belt's bodies are drawn from, generation never ends and cannot be stopped. These settings should be refused up front with a clear message in both the window and the command line. Whatever passes should finish, with every body where the planet allows it.

In the generator, drawSemiMajorAxis redraws a belt body while zones.excluded rejects its axis, and redraws a family fraction while zones.clears rejects the family axis. Neither loop has any other way out. If the zones cover every axis the draw can reach, the loop runs forever, and a stop request does not reach it. I will store the stop pointer as drawStop at the start of generate and let both loops also end on stopRequested(drawStop). A stopped run keeps none of its bodies, so a half-finished draw does no harm. That makes long redraws interruptible, but it does not make a hopeless belt valid, so the settings check still has to refuse it.

The spread problem follows from the formulas in the PlanetZones comment. A Trojan's axis is a_p + (a_p k) y, with k the smaller of sqrt(3 mu) times the amplitude in radians and sqrt(8 mu / 3). Once k reaches 1, y near −1 gives an axis of 0 or below. A family's axis is center + halfWidth (2u − 1), so the same happens once the half-width reaches the center. The other option is to clamp the axis or quietly narrow the spread. That would hide the user's request and bend the distribution, so I will report ReachesCenter instead. It goes on LibrationAmplitude for Trojans and on FamilyResonance for the family. Each is raised only when its share is above 0, and neither is raised with the planet off. When both apply, the Trojan problem comes first. The window and CLI texts name the fields the user can change: the amplitude or the planet's mass, and for the family the resonance eccentricity, the mass or another resonance.

The edge cases are worth working out. With 500 Jupiter masses around the Vulcanoid preset's center, mu is about 0.477. The tadpole edge sqrt(8 mu / 3) is then about 1.13, so a 90° amplitude is refused. At 10°, sqrt(3 mu) times the amplitude stays well under 1, so it passes. An 11:7 family at e = 0.99 is refused at 30 Jupiter masses, both with the planet at 0.3 AU and at 0.1 AU, where the family sits on the planet's outer side. It passes at the preset's own planet mass.

For NoRoomLeft on InnerRadius, the check must judge the span that draws actually cover. An Earth-mass planet at 0.18 AU has a chaotic zone of about 0.174 to 0.186. A belt from 0.175 to 0.185 is refused, and so is a belt with both radii at 0.18. With reversed radii, 0.18 inner and 0.15 outer, the belt is refused while the inner radius lies in the zone, for the plain and the surface-density distributions alike. It passes once the planet moves to 0.15. I still need to look at how drawElement handles reversed bounds, since this suggests the draws probably collapse toward the inner radius. A belt that is all Trojans draws no belt bodies, so it passes.

Beyond the check, the messages are needed in both front ends. The window also gets NoRoomLeft wording for a family lying inside the cleared orbit. CLI test rows should confirm that --libration-amplitude and --family-resonance are the options blamed.

The tests should pin down the exact field and kind of each problem, in order. For every case that passes, they should run the generator on the Vulcanoid preset. For the room cases, every requested body must be produced, none in an excluded zone unless Trojans are present. For the spread cases, with 3000 bodies and the planet at 0.3 AU, every semi-major axis must be above 0.